A receive pass is slower than it needs to be. Writing each message (parsing it, decoding its attachments, syncing) takes longer than transferring it, so the pass spends time waiting for the writing instead of keeping up with the server. Mail should come in as fast as the server delivers it.

Right now kFetchedAhead is 3. That caps how many messages are fetched before their turn, counting the one in turn. Each of those is written on its own thread, and its copy sits in the inbox folder in the meantime. Writing a message costs more than fetching it, so with only three in flight the fetching stalls on the writers. I'm raising the limit to 6. Six keeps up with the server and ten gains nothing more. The price is a few extra temporary copies on disk, and I'll record that in the comment together with the reasoning. Changing the one constant is simpler than reworking the pipeline.

The kill test has to change with it. With more messages written ahead, the window in which a message's copy exists while its attachments are half written gets short. The test should wait until three messages are received and at least one copy is present. It should spend only a brief spin looking for the half-written state and then accept the copy on its own. After that it checks that the killed pass left a copy behind and that the next pass cleans up without storing anything twice.